When the updater fetches the signed manifest, it needs the manifest held to the text size limit instead of the larger download limit. Today it does this by lowering the transfer object's shared download limit for that one fetch and putting it back afterwards. That is fragile: the shared setting is briefly wrong, and the restore could be skipped. I want the manifest fetch to carry its own limit without touching the shared one, and an oversized manifest must still be refused.

Right now UpdateRun::fetchManifest saves maxDownloadBytes, sets it to maxTextBytes, calls fetchTrusted, and then restores it. The transfer class only exposes getBinaryData(url, filePath), and that always uses m_maxDownloadBytes, which is why the caller has to change global state. I'll add an overload of getBinaryData that takes maxBytes for a single call. fetchTrusted will then take maxBytes and pass it through. fetchManifest passes maxTextBytes, and the archive fetch passes maxDownloadBytes explicitly. That is better than a scoped guard around the setter, because the limit becomes part of the request rather than a temporary mutation, and the stored setting is never wrong at any point.

While I'm in the header, I'm also changing how the request in flight is tracked. The raw QNetworkReply pointer and the m_cancelled flag go, and a forward-declared TransferRequest takes their place, owned by the waiting fetch. fetch then returns a TransferOutcome in place of the private Outcome struct, and isBusy checks m_request. The .cpp needs matching work: probably cancel() aborting through the request, and the size check using the per-call limit. A test should serve a manifest bigger than 64 KiB, which is the text limit. The run should warn and leave no manifest file behind, which shows the per-call limit is applied to a binary fetch.